The global filter dialog checks the typed criterion and builds the filter's test and result statements itself, inside its OK handler. The check reads tokens differently from the database engine in places: a bracketed name, a backquoted name, a variable such as @a or $a, or characters like ?, #, :, {, } and | can hide an apostrophe or parenthesis, so a criterion might not stay one balanced expression inside its parentheses. Such criteria should be refused with the invalid-character message, and the dialog should still produce exactly the statements it produces today.

Right now B_OKClick does everything inline. ConditionFault walks the criterion with sql::Tokenizer, tracks parenthesis depth, and refuses comments, semicolons, unterminated texts, illegal characters and the statement words in kStatementWords. The handler then wraps the criterion and CONDICAO_EXTRA in their own parentheses, joins them with AND when both are non-blank, and builds two strings over "SELECT * FROM ( " + SQL_MAINTABLE + ") X". The test string adds "1 = 0" to the where clause, or uses " where 1 = 0" alone when there is no condition. The result string carries the bare condition. Both end with kOrderByMarker and " order by " plus CorrigeOrdemDesc() when ListFieldOrderSelect has items.

The problem is that the check and the engine can disagree about tokens. A square bracket, a backquote, or a sigil like @, $, # or ? starts a name or parameter in the engine that swallows a following apostrophe or parenthesis. Our tokenizer instead sees a quote or a paren there, so the depth count and the quoted-text tracking both go wrong. The fix belongs in the tokenizing side: those characters have to come back as illegal tokens, so ConditionFault returns "O critério tem um caractere inválido: " followed by the character. Colon, braces and pipe get the same treatment. I still need to look at the tokenizer to make sure the token text starts with that one character, because the message quotes it.

I don't want to patch this inside the dialog file. I'm moving the fault check and the statement composition into forms/FilterCondition.h, behind FilterStatementsFor. It takes the main table's SQL, the criterion, the extra condition and the order text, and returns a FilterStatements with test and result. The dialog then only assigns ResultCommand from statements.result and adds statements.test to Query1. This keeps the dialog from holding its own copy of the rules, and the composition can be tested without a form. The call to ConditionFault earlier in the handler has to point at the moved check. It probably still needs to report through ErrorMessage with kFilterError as it does now.

The order argument changes shape. The caller now passes just CorrigeOrdemDesc(), or an empty string when the list is empty. The new function has to add kOrderByMarker and " order by " only when the order is non-empty. Other edge cases must keep today's output. A blank criterion with a blank extra gives no where clause in the result and " where 1 = 0" in the test. A blank criterion with a non-blank extra gives just the parenthesised extra, and the reverse case mirrors it. Blankness is judged on the trimmed text while the untrimmed text goes inside the parentheses. The dialog's Tokenizer include can go once nothing here uses it.

The other tests ride along with this. Server routines called from a criterion should read only the list's own tables, and printf and format are refused when the statement is prepared. Those belong to the statement limits that db::FilterLimits(SQL_MAINTABLE) sets on Query1. The dialog keeps calling SetStatementLimits as before, so I only need to confirm the refactor leaves that call in place.

Tests should pin each new character case in ACriterionMustBeOneBalancedExpression to its exact message. The bracketed case is there because it would otherwise close the parentheses and add an OR, and the @-variable case because it would hide an OR inside what the check takes for a quoted text. Existing cases such as ORDER, the semicolon and the unterminated text must still give their messages. A direct test of FilterStatementsFor should compare test and result strings byte for byte for the blank, criterion-only, extra-only, both, and with/without order combinations.